Memory use of the server climbs every time a run restarts its threads, even though nothing leaks. The C library hands each new thread a new heap arena. Memory should stay flat across restarts, and an operator's own MALLOC_ARENA_MAX setting should still be honoured.

Today main sets the application service and dispatches the command without touching the allocator. Each run starts its threads anew, and glibc's malloc gives new threads fresh arenas, up to a limit tied to the core count. Freed memory stays in those arenas, so resident size grows with every restart and looks like a leak. Capping the arena count fixes that. Two arenas keep contention low while holding memory flat. I do it first thing in main, before any thread exists, with mallopt(M_ARENA_MAX, 2).

An operator may already tune this through the MALLOC_ARENA_MAX environment variable, so I only set the cap when getenv finds it unset. Not every C library defines M_ARENA_MAX, so the call sits behind an #ifdef and builds elsewhere are unaffected. A test could start and stop the threads repeatedly and check that heap use levels off. A setting made through the environment should stay in force.